Choosing a folder that is a link to another folder breaks the Cricut handoff. Many systems set the Desktop up this way. The package is written and named, then deleted again, and the owner gets an error. The same loss happens whenever the chosen folder cannot be synced to the disk after the package has its name: a finished package vanishes. A chosen folder reached through a link should just work. Once a package has its name it should stay. If its holding folder then cannot be synced, the owner should be told that, and where the whole package is.

Today `UnfinishedFolder::finish` syncs every folder inside, renames the unfinished folder to the package name, and then syncs the holding folder through `syncFolder`. That opens the folder with `openFolder`, which passes `O_NOFOLLOW`. `exportPackage` builds `parentFolder` with `cleanPath` and `absolutePath` and never resolves links. So when the chosen folder is itself a link, the holding-folder open fails. `m_finished` stays false, and the destructor runs `remove_all` on `m_path`, which by then is the named package folder. The finished package is deleted and `writePackage` throws a folder error. A holding folder that takes new entries but cannot be opened for reading fails at the same step with the same result.

I keep `O_NOFOLLOW` in `openFolder`, because the folders opened that way are the handoff's own or ones found in a folder to be removed. The holding folder is a different case: it is what the owner chose, so it should be synced as given, following a link. I give it its own open without `O_NOFOLLOW` and share the close-and-report logic with `syncFolder`. I could resolve the chosen path with a canonical path instead, but then the reported `folderPath` and the revealed folder would name the real folder, not the one the owner picked. The test should keep the link path.

The rule in `finish` also changes. The flag should mean "has its name" and be set right after the rename succeeds, so the destructor never removes a named folder. `finish` can still return the holding-folder sync failure, and `hasItsName` lets `writePackage` tell the two failures apart. Before the name, it throws as now. After the name, it returns the folder together with the sync reason. `exportPackage` then throws a message saying the folder could not be synced, the reason, and that the package is there whole but a power cut may lose it. It throws outside the try block, so `madeForChosenPath.removeAll` does not remove folders that now hold the package. The clipboard, the reveal and Design Space are skipped. The header comments for `finish` and `exportPackage` need updating to match.

Two edge cases need a look. `removeLeftovers` and `uniqueFolderPath` run against an unreadable parent; they probably cope, since a folder that cannot be removed "stays", but I should confirm. Permission tests also need a non-root user, because root ignores the mode bits.

I want two tests. The first makes a real folder and a "Desktop" link to it, and checks that `folderPath` uses the link path, every file reads back through the real folder, the clipboard holds the instructions, and the link path is revealed. The second gives a folder write and execute permission only, runs the export as an ordinary user, and checks the exact message with "Permission denied". It also checks that every file is whole and that the clipboard and reveal are untouched. Afterwards it restores the permissions so the temporary folder can be cleaned up.